On SQLite the indicators batch still opens and commits one transaction per order. Every order therefore writes the log again, and a large batch is slow. The orders should be committed in groups so the log is written less often. No group should hold the database's write lock for long, because other engines on the same file are waiting for it. An order that fails must still be undone by itself. The orders calculated before it must stay committed.

Today CalcularIndicadores checks for the SQLite dialect and wraps each CalcularServico call in its own db::Transaction. That spares SQLite a commit for every statement, but it still costs one commit, and so one log write, per order. Putting the whole batch in a single transaction would be the obvious next step. It would keep the database-wide write lock for the entire run, though, and the other engines would stall. So I plan to share a transaction across orders and close it after a set number of orders or after a set time, whichever comes first. Both limits go in the engine options so tests can change them. The defaults will be 50 orders and 200 ms. Inside the shared transaction each order gets its own savepoint. On an exception I roll back that savepoint, commit the earlier orders, and rethrow. The run then ends the way it did before. When the termination callback fires, I commit what is pending and stop.

The SQL Server path keeps its per-statement autocommit loop, and I will add a comment saying why. Tests need to check, from a second connection, how many orders are committed as each order begins, under count limits, time limits and no limit. They also need to check that a failure in the middle of a batch undoes only the failing order and that a later run finishes the rest.